The latency bench needs to send products through the engine and then wait for the engine to finish, exactly as another bench already does. Right now that wait-and-collect code lives only inside that other bench, so the latency bench would have to copy it. The behaviour should live in one place that every bench can share.

Today one bench's Motor phase runs TProdutos::Execute and then, inline, calls TProcesso::AguardaConclusao with a 30-minute limit. If the wait fails it throws a TExcecao saying the engine did not finish sending; otherwise it prints up to the first three errors of each thread slot to stderr, reads TProcesso::TotalSucesso, calls TProcesso::Limpa and returns the count. The latency bench now needs the same sequence, with a longer limit of 60 minutes. Copying it would leave two versions that could drift apart. Since both benches already go through the bench program file, I'm putting the shared function there and taking the time limit in milliseconds as a parameter.

This file therefore needs the engine/Processo.h include. TExcecao has to be reachable from here too; I should check which header provides it. The callers can drop their own Processo and Excecao includes. Nothing should change for the existing bench. A test should check that a timeout throws, that error output is capped at three lines per slot, and that Limpa runs before the function returns.